A screen reader gets too little from the growth-chart window. The four value labels show only a bare range, so a listener cannot tell whether a number is a boy's or a girl's height or weight. The age labels give no sign of which age is selected, since that is shown only by a green back colour. Each value label should be announced with its sex and its measure, and the selected age should be recognisable without seeing the colour.

Today each value label (Label50, Label60, Label70, Label80) is an empty-caption textLabel. Its meaning comes from where it sits: a "男" or "女" caption above it and the block heading naming height or weight. The sex captions sit under the photos, so a reader that walks controls in tab order hears a number with nothing to place it. The age labels come from gridLabel with kIdleColour, and selection is shown only by the highlight back colour. I could hard-code per-control description strings, but that repeats captions that already live in the Label1 array. So I let a control name up to two other labels by name and array index, and build the text from their captions in that order, joined by a blank. Missing or empty entries are skipped, which gives an empty string for most controls. findControl skips array members, so the lookup here must match on both name and index.

For selection, each age label records the back colour that means "chosen", and a constexpr helper compares a colour with it. A label with no recorded colour is never chosen. A test should check that Label70 reads "男" plus the height heading's caption, that Label60 reads "女" plus the weight heading's caption, that an ordinary label gets an empty description, and that isChosen holds only for kHighlightColour on age labels. I will also add tabIndex to the control dump so reading order can be checked.